Several source files each keep their own private helper for ASCII-lowercasing a string. This one uses `messageLowercase` on the URL scheme when it builds an HTTP request message. These copies duplicate each other and differ slightly in how they are written. The codebase should rely on one shared lowercasing routine, so the behaviour is consistent and there is less code to maintain.

In this file, `messageLowercase` copies the string and shifts only the bytes 'A' through 'Z' down to lowercase. `CFHTTPMessageCreateRequest` uses it only to normalise the URL scheme before working out the host and port. Other files carry near-identical helpers: `lowercase`, `lowercased`, `cacheLowercase` and `ProxyLower`. Some of those use `std::tolower` on unsigned char instead of an explicit range check, so they could behave differently under a non-"C" locale. I am switching all of them to the common `ASCIILowercase` declared in the Foundation NSString header. That means including the header here and deleting the local helper. I keep `trimWhitespace` and `defaultPort` as they are.

I still need to confirm that `ASCIILowercase` accepts a `std::string_view` and returns `std::string`. I also need to confirm that it only touches A–Z, so that scheme comparisons against values like "https" behave exactly as before.

A test should build a request from a URL with an uppercase scheme, such as HTTP, and check that the default port and host formatting are still derived correctly. This includes bracketing an IPv6 literal.